The filtering pass reads the tickets file with a byte walker of its own, so a malformed ticket (a tag or page byte inside a number) can be judged on numbers the tickets view does not show. A ticket with more numbers than the game and its bonus numbers is judged anyway, when it should stop the run, be named in a message, and leave the file untouched. The pass is also slow on bonus-number tickets, which never reuse earlier verdicts. Filtering should agree with what users see, refuse foreign tickets, and stay fast for every ticket shape.

Today `Pass::Run` walks the old bytes with its own switch. 'k', space and '\r' close a number, 't' and 'y' reset the number being read, 'p', '\0' and '\n' are skipped, and 'w' ends a ticket. Every byte except t, y, p and w is copied straight out. This parser is separate from the tickets store's reader. On clean files they agree, but on something like "2t3kyw" or "1k2p3kyw" nothing guarantees the pass judges the numbers the tickets view shows. The fix is to drive the pass with the store's `ScanTickets`, so there is only one reading of the file. For each scanned ticket I copy the bytes from the last copy point up to `ticket.end` with the tag and page bytes dropped, then write the new 't'/'y' and 'w' and carry on from `end + 1`. The tail after the last ticket is copied the same way. The page-mark handling in `EndTicket` stays as it is.

Once the scanner hands me whole tickets, I can check the length before judging. A ticket with more than `MaxTicketNumbers(game)` numbers is probably match plus bonus count, which would make a pick-4 with one bonus allow five. Such a ticket makes the run fail with "Ticket N is not a ticket of this lottery (more than M numbers).\nNo ticket was filtered." To carry that, `Run` returns a `FilteringOutcome` instead of a bool. `RunFilteringPass` copies any non-finished outcome into the result and returns before the writer commits, so the temporary file is dropped and the original bytes stay. The stop request is checked first, as before, so stopping still wins.

The memo is the speed problem. `VerdictMemo` keys on the whole ticket and only when its length equals `game.match`. Every bonus-number ticket therefore misses and runs all filters. Rather than adding a second table per length, I key on what the verdict actually depends on: the numbers up to the highest position any filter reads, and how many of those positions the ticket reaches. `HighestPositionRead` scans `Positions` and `TermPositions`, and treats tags 41 to 44, which read the places, as reading position 4. The result is capped at the ticket maximum. The table then holds shapes of every length from 0 to `read_`, laid out by `firstOfLength_`, with the cap raised to 1 << 20. A number outside the game still yields -1 and falls back to running every filter uncached. I also look the memo up before `picked_.Pick`, so a hit no longer pays for picking.

A smaller cost is `PassesLogic` being evaluated per ticket. The verdict depends only on the passing count, so I build `keptWhen_` once for counts 0 to the filter count, using `BoundLogic` to normalise the logic first. `BoundLogic` drops out-of-range counts and clears a lone count that would read as a coded AND/OR. After that, `logic_` is no longer needed as a member.

The edge cases I want covered are these. A long ticket in the middle of the file must fail without any earlier ticket's tag changing on disk. The fifth number with no bonus must count as too many. A ticket of exactly the maximum must still pass through. Malformed tags inside or right after a number must produce output whose page view shows the same numbers with a blank tag.

The tests should pin down the failure outcome, the exact message with the ticket's ordinal, byte-identical file contents and a folder listing with no leftover temporary file. They should cover both a six-number ticket and a ten-thousand-number one. They should also check, parametrised over malformed inputs, that a sum filter set to the sum `ScanTickets` reports keeps the ticket, and that `ReadTicketPage` returns those same numbers afterwards.